The timetable timer (timer 3) fires, but nothing handles its ticks, so the main window never acts on the schedule. The timetable should be hooked into the main window the same way the voice, call server and clock features are, so scheduled items actually play.

Right now BindMainWindow wires up settings, voice, the call server and the clock. OnTimerTick dispatches timer 2 to OnClockTimerTick and a lower-numbered timer to another handler. Anything else, including timer 3, falls through to the default branch, which does nothing. The comment there says the timetable timer has no handler yet. So the schedule timer probably runs and is ignored, and the schedule logic never gets its tick.

I'm following the existing pattern. I'll declare BindSchedule next to the other Bind functions in the header, include the schedule player header, call BindSchedule at the end of BindMainWindow, and route case 3 to OnScheduleTimerTick. Then I'll remove the stale comment and keep default for unknown ids. The schedule player still needs a look to confirm it defines both functions and that BindSchedule doesn't depend on anything bound after it. A test should check that tick 3 reaches the schedule handler and that ticks 2 and unknown ids behave as before.